When a fun effect that moves the picture with the face is on, stickers placed on a face do not move with it. The effect warps or shifts the face, but the stickers are drawn on top afterwards, at the face's undistorted place. They look detached from the face they belong to. Stickers on faces should move with their faces.

Today the worker runs the fun effect on the work frame. Afterwards the presenter's ComposeAndHandOut draws every add-on over the finished picture through model_.overlays.DrawOverlays. A sticker placed on a face is therefore never touched by the effect. The fix is to draw the face stickers into the frame before the moving effect runs, through the beneathMovingEffect hook of FunInput. The presenter must then skip those stickers so they do not appear twice.

The two threads each handle one work frame, so the list of stickers drawn must live with that frame. I keep a vector per work frame, stickersBeneath_[2], filled by the worker for nextWorkFrame_ and read by the presenter for job.frame, in the same way as workFrames_ and gridFrames_. I clear it first so that a frame with no effect, or no faces, leaves nothing out. A test should check that a sticker on a face is drawn exactly once, inside the effect. It should also check that a sticker being dragged still comes from the overlays, where the pointer has it.